The damaged-files test still expects a corrupt root page (a key count beyond the page, or an item offset outside it) to surface only when the tree is later walked. The open path now reads the root page, so these damages are reported when the index is opened. The test should expect that, so it pins down the new behaviour instead of failing on it.

The test loops over damage cases. Each case has a name, a lambda that corrupts the file image, an expected NtxError kind, and a final boolean. I read that boolean as "the error is raised already at the open" rather than on a later seek or skip. Two cases corrupt the root page itself: one writes 999 as the key count at `root`, the other writes 1020 as the first item offset at `root + 2`. Both are listed with false today. With the new open logic, which reads the writer marks and checks for crash leftovers, the open probably reads the root page, so the damage is reported there. I still need to confirm that the open reads the root page in every path, not only in recovery.

The expected kind stays Damaged. I only flip the boolean for these two and add a short comment giving the reason. Cases that corrupt child pages, such as the one that points a child back at the root, keep false, because their damage is only met during the walk. The test should still pin down that these root-page cases report Damaged and are never followed forever.